CcDMCode's private state is opened to CcDMRead and to five test-access structs, one per stage, so every stage and every test can write the read results. That lets results leak in from anywhere and ties the public header to test scaffolding. Only the read driver should be able to write the record.

At present CcDMCode forward-declares CcDMRead plus DMReadTestAccess, DecodingTestAccess, EdgesTestAccess, LocationTestAccess and SamplingTestAccess, and befriends all six. That lets any of them touch AddSAInfo and the rest of the private bookkeeping. The read is moving into a driver over private working state, where stages hand values forward and only the driver writes the record. So I want a single friend: a small record-writer class in dm::reader, forward-declared in its namespace, with a comment saying it alone writes results. I could keep befriending CcDMRead, but it is becoming a thin shell, and routing all writes through one writer gives a single place that touches the record.

The test-access friends go away. Tests probably need to reach the record through the writer or the public ReadState steps, and EdgesTestAccess also leaves CEdgeTracker. The comment that mentions CcDMRead::Read still needs a look. A test should check that a full read still fills the structured-append information and the other results, and that nothing else still uses the old friends.